The fill simulator's line-loss step needs two powers of the same Reynolds number, re^-0.237 for friction and re^-0.17 for bends. Today it gets them from two separate correctly rounded pow calls, so log re is computed twice. That is wasted work in a hot loop. We want the pair computed more cheaply, with results still bit-identical to pow, and proven so against MPFR.

Right now pow_positive handles both passes inside one loop. Each pass takes a log of x (log_fast first, then log_accurate), multiplies it by y in double-double, runs exp and a rounding test. When the caller needs x^a and x^b, the fast log gets computed twice. The plan is to pull the fast-kernel step out into pow_from_log, which takes an already computed log_fast(x). The accurate pass and the slow path go into a noinline pow_accurate, and the |y| > 2^64 shortcut goes into huge_exponent. A pair routine can then take the log once and feed it to pow_from_log for each exponent. If the rounding test fails, or the result is subnormal, it falls back per exponent. Because it uses the same kernels in the same order, the bits should match two pow calls. I don't want a separate "pair" approximation, because that could round differently.

loss_powers in the simulator then fills both cached powers with one call whenever both are needed and neither is cached yet. In the test, each output of pow_pair should match the MPFR reference pow on its own. I'll cover three cases. First, Reynolds numbers from 1 to 1e8 with the simulator's two exponents. Second, random bases and exponent pairs. Third, the special grid: zeros of both signs, ±1, −2, ±inf, and exponents 0, ±0.5, inf and 1e300. Those special values probably route through the pow front-end cases, so pow_pair has to handle them the same way pow does.